Learner answers containing control characters, a lone half of a surrogate pair, U+FFFE or U+FFFF currently make the results XML, the offline results file and the learner-data file fail to parse. A standard XML parser must accept every document, whatever the learner typed.

Today EscapeXmlText joins a valid surrogate pair into one code point. It writes printable Latin-1 as is and every other code point as "&#N;". That turns a lone high surrogate into "&#55357;" and U+0001 into "&#1;". XML 1.0 forbids both, even as character references, so the whole document is rejected. Escaping harder cannot fix this. The only option is to write something else in its place. Dropping the character would silently change the answer, so I substitute U+FFFD, which still marks that something was there. It then goes through the normal path and comes out as "&#65533;".

The check goes after the surrogate joining, so a valid pair still reaches the allowed range above 0x10000 and only lone halves fall out. Tab, LF and CR stay allowed, so "&#9;" and "&#10;" do not change. U+007F and U+0085 are legal and keep "&#127;" and "&#133;". The header comment needs the new rule. The EscapeXml tests currently expect "&#55357;" for a lone surrogate and must expect "&#65533;" instead. They should also pin down control characters, U+FFFE and U+FFFF, and check that a literal U+FFFD passes unchanged. The well-formedness test should add these answers at every length.